When I start a new level in the editor, it keeps the number of the level I last edited. For example, after editing level 7, the new level is numbered 7 as well. Saving it then risks overwriting the level I just worked on, or at least prompts a needless overwrite question. A new level should instead take the next free number in the level folder, and still keep the skill and secret message as it does now.

Today the editor's opening of a new level clears the title, author and hint but keeps the number, skill and secret message of the header it starts from. The test pins that down with LevelNumber staying 7. That number belongs to the level just edited, so it is the wrong default for a fresh one. I want the store to supply the next free number: with an empty folder that is 1. Skill 3 and the secret "sec" are still carried over, and no message box appears. I could leave the number at 0 and make the user choose on save, but handing out a free number keeps the level numbered straight away and avoids collisions. I will rename the test so its name states this.

Two helpers in these tests need adjusting. DrawOneCarl is meant to draw a level that can be saved. It only places Carl, and the saving path probably now also checks for letters, so I will add a wall and a letter in column 2 beside the existing ones. In the test where a cancelled save writes nothing and quit still asks, the fixture has levels 1 to 3 already in the store. Since numbers now come from the store, I will set the header's LevelNumber to 0 explicitly, marking the level as not numbered yet. Probably only then does saving open the info dialog that the test cancels, but that still needs a look. The tests should pin the free number, the kept skill and secret, and the absence of prompts.